Result lists are split into blocks in three separate places: the marking code, the trash-request builder and the list-parsing helper. Each does it its own way. They should all share one definition of a block and a separator, so they cannot drift apart.

Today blocksOf in the result-list code walks lines with an inBlock flag and checks isSeparator. The marking code has a private index-based walker that tests line.empty(). trashRequests repeats that same loop inline, also testing empty(). If isSeparator ever means more than an empty line, the three will disagree about where blocks start and end. I will move the index walker into the result-list header as a template that calls block(begin, end) with half-open indices and tests isSeparator. Callers need indices rather than copied strings, because marking and trash both index into marks by position.

blocksOf becomes a thin wrapper that copies each range. The marking code replaces its private helper with a using-declaration, and trashRequests wraps its body in a lambda. Both need the result-list header, and their Lines types probably must be the same as ResultList for the call to compile; that needs a look. Tests should pin down leading, trailing and repeated separators, an all-separator list and an empty list. They should also check that blocksOf and the trash and marking results keep their current blocks.